The accessors for the grid window and the as-built window each repeat the same steps. They look up the window's data by name, return it if it is present, and otherwise load it through a loader and store it. Only the form type, the name and the loader differ. I want these to share one path so that the two cannot drift apart and more windows can be added cheaply. Behaviour must not change.

Today `gridWindow` and `asBuiltWindow` each call `st.forms.find<Form>(name)`. If that returns a pointer, they dereference it. If not, they pass the loader's result to `st.forms.load(name, ...)`. The two bodies differ only in `tables::Form3`/`kForm3`/`loadForm3` versus `tables::Form5`/`kForm5`/`loadForm5`. I plan a small template in the anonymous namespace, parameterised on the form type and a callable. It takes `model::State&` and the name as a `std::string`, so the file needs `<string>`. The callable is what keeps behaviour identical. Passing the loaded value directly would call `loadForm3`/`loadForm5` on every access, even when the window is already loaded, and those loaders take `out`, so they probably report through it. A lambda capturing by reference runs the load only on the miss path, as the current code does. Whether `kForm3`/`kForm5` convert cheaply to `std::string` still needs a check, but a temporary there is harmless.

The return type stays a reference into `st.forms`. That means whatever reference stability `load` gives today is kept, and nothing else changes. Tests should pin down two things. A second call to either accessor returns the same object. The loader does not run, and writes nothing to the sink, when the form is already present. Test helpers are being tidied in a similar way elsewhere, but that work is separate from this file.